The probed-table join's batched look-ups hold their key array in a plain heap allocation that each execution makes anew. On a statement executed again and again, the first touch of that memory every time costs more than a small probed table's look-ups save. The batch's keys should come from the memory manager's kept blocks, the same blocks the table dataset's batch buffers and lists are moving to. A following execution then finds the memory already touched, and repeated joins stop paying for fresh pages. The join's design note should say so.

Today TVEXAOJoin keeps FBatchKeys as a std::unique_ptr<TVEXVariant[]>. ProbeDrivingBatch grows it with std::make_unique whenever FBatchKeyCapacity falls short of count times the number of probe pairs. A batch of wide records may take up to kProbeBatchBytes, so that array can be sizeable, and each new execution allocates it fresh. The design note blames exactly this first touch of new memory for keeping the batches of a small probed table small. The table dataset side is moving its TBufferRows rows, walk ids and found/kept lists onto TVEXKeptVector. The join's key array is one piece of the batch's memory that still comes straight from the heap.

I will use TVEXKeptArray<TVEXVariant> from foundation/VEXKeptVector.h rather than a std::vector with a custom allocator. That matches what the dataset uses, and a fixed-size array fits the existing capacity logic: reassign only on growth and keep FBatchKeyCapacity as is. I need to check that TVEXKeptArray value-initialises its TVEXVariant elements the way make_unique<T[]>(n) does, and that move-assignment releases the old block back to the shelf. ProbeDrivingBatch's assignment stays a single line, and the header gains the include. The rest of the data structures, FBatchHasKey and the other std::vectors, stay as they are here. The design note's first-touch sentence gets shorter, and a closing sentence will point at design note 2 of VEXMemory.h for kept blocks taken where the last execution left them.

Edge cases: a request larger than the largest kept room should fall through to the heap, so a very wide batch must still work. A block taken back from the shelf must come zero-filled, or a TVEXVariant could be built over stale bytes. The memory test comparing kept blocks with the heap's covers those. A join test should check that repeated executions of a batched join show identical rows, including one where the key capacity grows between executions.